When a session credential is written under the session lock, the stored session file is read twice: once for the caller's expected-session guard and again inside the save for the freshness check. The two checks should work from one reading taken under the same hold of the lock. That way they cannot disagree, and a writer does not read the file a second time while other local programs may be reading it.

Today write_session_credential takes the lock and calls load_session() for guard_matches. Then save_session calls write_session_at, which calls read_session_at(path) again before fresh_enough. So the guard and the freshness check can each see their own reading of the file, and every write with an expected session reads it twice. The fix is to read once under the lock and pass that reading down. I add overloads of write_session_at and save_session that take the stored session as a std::optional<Session>. An empty optional means no session could be read, and then the freshness check is skipped, just as when read_session_at fails today. The old write_session_at becomes a thin wrapper: it reads the path, turns a failed read into nullopt, and forwards to the new overload. This keeps other callers working. I prefer this to making write_session_at itself skip the check, because then callers without a prior reading would lose the guard.

The caller now keeps the single load_session() result and passes it both to the guard and to save_session. Alongside this, replace_file_at is moved onto pf::replace_file. Tests should pin down three things: a stale session passed as stored is not written, a nullopt stored session always writes, and writing still succeeds while another process keeps opening and reading the file, which the new reader helper in the Windows test probably exercises.